This test file of closing-under-menus cases does not match the project's automatic formatting. Running the formatter over it rewrites many lines: some overlong expressions, the saved-file question strings, the entries of the test table, and the test-suite instantiation. As a result the formatting check flags the file, and any later edit picks up unrelated formatting churn that buries the real change in review. The file should be brought in line with the formatter's output, with no change to what the tests do, which cases run, or the names they are reported under.

The file builds a table of cases, `rows`. Each entry has a name, a setup that returns the window to act in, a menu letter and an item letter, a list of answers to give, the expected question texts, an expected count, and an optional check afterwards. `INSTANTIATE_TEST_SUITE_P` runs every row twice, once by keys and once by clicks, and names each instance from the row name with `_ByKeys` or `_ByClicks` added. Helpers such as `letter_key` and `Models::open` sit above the table. None of this logic needs to change. The problem is layout only: the formatter, probably clang-format with the project's settings, lays several places out differently from how they are written now.

I can list them. `letter_key` has a single return expression that is longer than the column limit, so it must break after the `+`. In `Models::open`, the call chain is broken after the closing parenthesis of `GetApp(...)`, but the formatter prefers to break after the `=` and keep the chain on one line. The two `save_` constants place adjacent string literals on one line, and the formatter puts each literal on its own line. The table rows are bin-packed several fields per line, and the formatter puts one field per line in these initializers, probably because they hold lambdas and nested braces. The instantiation macro is wrapped with a hanging indent, and the formatter aligns its arguments after the opening parenthesis.

The simplest approach, and the one with least risk, is to run the formatter over the file and accept what it produces. I could hand-tune the layout, or add off/on markers around the table because one field per line makes it taller. But that leaves the file as an exception the formatter has to skip, and the problem comes back with the next edit. Taller rows are acceptable. The comments above the rows still say what they cover, and one field per line makes the answers and expected questions easier to match up.

One thing I must protect is the split string literals. Texts such as "Save changes to \xD2" followed by "first.tvm\xD3?" are two literals on purpose. A hex escape consumes every hex digit that follows it, and `f` is a hex digit, so joining them into "\xD2first" would change the byte and the text. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. The same applies to the "All runs will be discarded" question in `GraphQuitOkDontSave`. The "\xD2lv.tvm" literals are already one piece and are safe because `l` is not a hex digit. I will check that no literal gets joined by accident.

Nothing else in the project depends on this layout. The order of the rows decides which `Range<size_t>` index maps to which case, and reformatting does not reorder them. The check lambda in `EquationsQuitDontSaveSave` keeps its two expectations about `first.tvm` and `second.tvm` as they are.

No new test is needed, because behavior does not change. To verify, I will build the file and run the suite. It should produce the same set of instances with the same generated names, each row paired with `_ByKeys` and `_ByClicks`, and they should pass as before. I will also run the formatter again on the result and confirm it makes no further changes, so the file stays clean for future edits.